The currency value type is a placeholder right now. Converting from a double always gives zero. Parsing text or a variant always succeeds with zero. Rounding and multiplication hand back the left operand unchanged, division does the same, and both text functions return an empty string. Anything that reads money from user input, stored values or colour literals therefore silently becomes zero.

I need real fixed-point behaviour at four decimal places. Parsing must be locale-aware, including grouping marks and "&H" hex, and must reject malformed input. Rounding must send halves away from zero. Text output must be correct. Overflow and division by zero must raise the suite's errors, not wrap or crash.

Every function in this file currently ignores its arguments, except that operator* and operator/ return their left operand. DesdeDouble returns a default value. Parse and DesdeVariant return an engaged optional holding zero, so callers can never see a failure. Redondeado returns *this, Texto and TextoInvariante return empty strings, and operator* and operator/ return the left operand. The type's representation is an integer count of ten-thousandths in m_valor, with DesdeDiezmilesimos and Escala available. All the real work is arithmetic on that integer, which I can do exactly without going through double.

For rounding I want one helper that divides rounding halves away from zero. I will use it in Redondeado, in the multiply and divide operators, and when parsing discards surplus decimals. Products of two int64 values overflow 64 bits, so I will do the intermediate maths in __int128. Before narrowing I check the result against ±INT64_MAX, keeping INT64_MIN out so negation stays symmetric. Overflow throws ErrorSistema with code 6, "Desbordamiento", and a zero divisor throws code 11, "División por cero". DesdeDouble scales and rounds, and it rejects non-finite values and magnitudes at or above 9.2e18 before casting, because that cast would otherwise be undefined.

Parsing is the delicate part. Empty text is zero, which matches how the suite treats blank fields. A leading sign may come before or after a "$". "&H" hex follows the suite's colour convention: up to four digits without a trailing "&" is a signed 16-bit value, anything else is a signed 32-bit one, and more than eight digits is rejected. I also accept an exponent suffix within ±30, since a number's own text can produce one.

The main ambiguity is which mark is the decimal. If both the locale's decimal and grouping marks appear, the last one is the decimal. If only the grouping mark appears, I treat it as a decimal point only if it appears exactly once and does not form a valid thousands grouping. That way "1.500" in es-AR stays fifteen hundred, while "12.5" and "1234.500" read as decimals. I also guard against a locale whose group and decimal characters coincide. I chose this over a strict locale-only parse because values are often typed or stored with a dot regardless of locale. Digits must be ASCII, because QChar::isDigit alone would accept other scripts.

The digits become an exact mantissa of at most 30 digits. I then shift it to four decimals: I multiply with a range check after each step, or I divide with half-away rounding, and a shift of 36 or more gives zero. DesdeVariant passes Moneda values through directly, maps bool to 0 or 1, scales integer types with a range check (unsigned ones separately), sends floating types through DesdeDouble after a bound check, and falls back to Parse on the string form. A null or invalid variant gives zero.

Texto rounds to at most four decimals. A negative decimales argument means four decimals with trailing zeros trimmed, which is also what TextoInvariante uses with the C locale. Grouping and the signs come from the locale. Tests should pin the following cases:
- es-AR "1.500" versus "12.5" and "1.234,56"
- "&HFFFF" as −1 and "&HFFFF&" as 65535
- rounding 0.00005 away from zero for both signs
- overflow and division-by-zero exceptions
- rejection of "1.2.3" and of non-ASCII digits
- Texto with trimming and grouping.